The placeholder-file code, like much of the project, pulls its error type and text helpers from the engine layer, though these are plain shared utilities that non-engine code needs too. Its functions also still use CamelCase while the codebase is moving to snake_case. The shared helpers should sit in their own lower layer, and this code should follow the one naming style. Behaviour must stay exactly the same.

Today this naming-side file includes engine/step_error.h and engine/text.h just to get StepError and the text helpers. That makes naming code depend on the engine folder for things that have nothing engine-specific in them. The project is moving those shared headers into a base layer and the platform wrappers out from under ui, so I update the includes here to point at the new base location. In the same pass I rename PlaceholderNameIsSafe, the file-local LeavesThroughLinks and CreatePlaceholder to snake_case. That matches the renames going on elsewhere, such as read_whole_file, read_line and show_error. I rename rather than add snake_case wrappers beside the old names, because keeping both spellings would leave the inconsistency in place.

The logic itself stays the same. The name check still rejects empty names and names holding a NUL. The link check still normalizes folder + entry_name and compares the resolved folder against the verified one. create_placeholder still throws StepError with kErrRefused and the same "refused to create placeholder outside the verified folder" message before it writes anything. The header declarations have to be renamed to match. Every caller of the two public functions, and probably the build files, need updating for the new names and include paths. The existing placeholder tests should still pin down that refused names throw and create no file, and that accepted names produce the file holding the entry name followed by CR LF. Those tests only need their calls renamed.